The bar palette-drop tests and the note glyph tests spell palette item types, symbol types, time signature codes and staff spacing as bare numbers such as 0x100F0, 0x70006, 777, 2818 and 2.95. A reader cannot tell what item or distance a case exercises without decoding the bits by hand. The expected log text even hard-codes the decimal form, "note entered 65776". Tests should say which note value, rhythm group, accidental, articulation or staff measure they mean, using the model's own names. The values and the behaviour under test must not change.

Today this test file keeps its own private constants for the palette items it drops: kQuarter is 0x100F0, kEighth 0x10078, kQuarterRest 0x200F0, the triplet and sextuplet items 0x300F0 and 0x500F0, and the harmony tone and beat slash 0x70006 and 0x70007. There is also a kTimeSixEight of 777. The encoding is implicit: the upper half-word picks a group (note, rest, triplet, sextuplet, or the 0x7 family of note items), and the lower half-word carries a length in ticks, where 0xF0 is a quarter and 0x78 an eighth. The melody check in the fit test repeats the encoding inline as (c.item & 0xFFFF0000) == 0x10000. The preview geometry checks use 2.95 for a level step. The leave-the-bar test compares against the decimal string "note entered 65776", which is just kQuarter printed.

None of this is wrong, but each number is a second copy of knowledge the model already owns. If a group code or the level pitch ever moved, these tests would keep asserting stale values, or fail in ways that point nowhere. They are also hard to review: nothing says that 0x70005 is a double flat. Other tests and the view library carry the same magic numbers for symbol types, 2816–2822 for articulations and 3840–3844 for accidentals. So I want shared named definitions for unit types, symbol types and staff metrics, used everywhere.

I build the unit constants through TOVUnitTypeOf(group, length) rather than writing enumerators for every combination. The palette items really are a group crossed with a length, and composing them keeps that visible. TOVUnitTypeOf has to be constexpr. The file-scope constants here are constexpr, and the library's dragsAsBlackHead switch wants these values as case labels. The melody check becomes a mask against TOVUnitGroupMask compared with TOVUnitGroupNote, instead of copying the hex. The non-rhythm items get their own names: TOVNoteItemHarmonyTone, TOVNoteItemBeatSlash, TOVNoteItemTie, TOVNoteItemSharp and TOVNoteItemDoubleFlat. The six-eight time type becomes TOVSymbolTime6_8, and 2.95 becomes TOVLevelPitch. The expected log strings are built with std::to_string(kQuarter), so the expectation follows the constant instead of a pasted decimal.

I am not converting every literal in one sweep. The rejected-group cases 0x400F0, 0x600F0 and 0x800F0 stay as written for now, and so do the out-of-table probes 3845 and 2823 in the glyph factory test. Whether those deserve names needs a look. The glyph sheet test swaps kSpace for TOVStaffSpace and derives kStep from TOVLevelPitch, but keeps its kStaffHeight and kStemWidth literals.

The main risk is a named value that differs from the literal it replaces. That would quietly change what the test exercises rather than make it fail. So each substitution has to produce the same integer or double. TOVLengthQuarter must be 0xF0, TOVLength8th 0x78, the group shift must put the note group at 0x10000, and TOVLevelPitch must equal 2.95 exactly. The geometry checks use a 1e-9 tolerance, and the head probe pixel depends on that value. The three new headers have to be included in each test that uses them.

The existing assertions are what pin behaviour. With unchanged values, the column-per-30-ticks test, the fit and rhythm-group tests, the aid clean-up test and the drawing test should all behave as before. The log in the leave-the-bar test should still read entered, exited, entered, exited for the quarter note. A compile-time check that kQuarter still equals 0x100F0 would make any drift in the encoding fail loudly and early.